A PictureBox with Appearance set to 0 (flat) and BorderStyle 1 gets the wrong inner area. The runtime always counts a 2-pixel 3-D border on each side, but a flat picture box draws only a single-pixel line. Its client width and height, and so ScaleWidth and ScaleHeight and anything drawn inside it, come out too small. Flat picture boxes should report the same inner size they would have when really shown.

Right now `border_twips_x` and `border_twips_y` each return 0 for anything that is not a PictureBox, and also 0 when a known BorderStyle of 0 is recorded. Otherwise they return `kPictureBorderPixels` (2) times `tpp_x()` or `tpp_y()`. The two bodies are copies of each other, and neither looks at Appearance, so a flat box loses 2 pixels per side when it should lose 1. I'll move the decision into one function, `border_pixels()`, that returns a pixel count. The twips functions then only multiply that count by their own twips-per-pixel. That removes the duplication and means the flat case lives in one place. I also need to declare it in the class header.

Appearance is read with `get_extra("Appearance")`. When it was never set, the result is a monostate, and that has to mean the default 3-D border, not flat. So I return 1 pixel only when a value is present and `to_double` of it is 0. The BorderStyle 0 check runs first and keeps priority, so a flat box with no border still gets 0. Tests should check the client size of a flat box with BorderStyle 1 (1 pixel per side) and of an unset or 3-D Appearance (2 pixels per side). They should also check that BorderStyle 0 gives 0 whatever Appearance is, and that classes other than PictureBox are unaffected.